Several whole files can now be written as one batch: each is renamed into place as soon as it is written, and a final flush waits until all of them are on the disk. The day archive uses this. The write-hook tests do not cover it yet. Nothing checks how many counted changes such a write makes, or that an injected failure reports its cause. Nothing checks that a program killed partway through leaves each file either old or whole, or that a failed write leaves no temporary file behind. These guarantees need the same coverage that a single whole-file write already has.

The write-hook tests already cover several kinds of change. One table lists rename, delete, whole-file write and the rest, each with the number of counted changes it makes; a plain whole-file write counts 2. A second table makes each change fail and expects a particular cause, for example sysIoDevice for a whole-file write. A third test kills a copy before each of its changes in turn and checks that the target is left either old or whole. The batched write takes a different route through WriteTemporary: it calls sync_file_range, passes the hook, and hands the open handle back instead of syncing and closing it. ReplaceFile now closes that handle itself if the rename fails. That new route is what the tests need to reach.

The simplest step is to add a row to each table. In the counting table, a batched whole-file write followed by Flush should count the same 2 changes as the plain one. In the failure table, the batch's WriteWholeFile on its own, with no flush, should report sysIoDevice. That pins down that the failure surfaces when the file is written and is not held back until the flush.

The kill test needs more than a table row, because a batch spans two files. I will write a.KUV and b.KUV into the batch with fresh contents of different sizes over an old 70000-byte file. The write function calls FlushInBackground and then Flush, and returns 0 or 1. CountWrites should report 4, two per file, and I assert that before looping, so a change in the number of steps fails loudly rather than silently shrinking the loop. For each n up to the total, I reset both files, run the write killed at n, and check that each file is either old or its own fresh bytes. The header says a killed program does not lose the batch's files, only a power cut may, so killing is the right thing to test here. A power cut is not.

The new cleanup path needs a check of its own. After the kill loop I reset the files and count the folder entries. That count includes whatever temporary files the killed runs left, since a killed process cannot unlink them. Then I reset the hook and make change 2 fail with sysDiskFull. The write must return 1, a.KUV must still hold the old bytes, and the entry count must not change. This shows that the handle was closed and the temporary file removed on the way out.

One edge is that the write function still calls FlushInBackground even after WriteWholeFile has returned false, and the batch is flushed when it goes. So I rely on flushing a batch with nothing pending, or only partly filled, being harmless. The file-system test's repeated Flush suggests it is, but the failure case here exercises that path too.